Stopping a draw check partway through currently commits the results written so far, so an issue can end up with some tickets freshly checked and the rest still holding old 基本号中/特别号中 values. A stop should leave the issue exactly as it was before the check started.

Today CheckDraw's contract says a stop leaves the tickets after the checked ones as they were. WriteMatches writes inside a savepoint and pumps the yield on each row, so a stop commits a partial prefix of the match columns. CheckedTickets reports how many tickets were checked, and its tally covers only those. The result is an issue with mixed old and new results, and the reported best match may not reflect the whole draw. Writing the rest would take as long as the whole write, so rolling back is the cheaper honest answer.

I'll follow what the wheel and ticket generation now do. WriteMatches opens a StopCutsStatements guard inside its savepoint, so a stop aborts the statement and unwinds the savepoint. The catch then uses CutByStop to tell that apart from a real database error: it returns -1 silently, with no error dialog. CheckedTickets loses its checked field and gains a stopped flag, and tally now covers every ticket. Callers that read checked, probably in the pipeline driver, need a look to adapt. A stop that lands after the commit can no longer undo anything. Tests should pin down five things: a stop during the write leaves both columns untouched, returns -1, shows no message, and sets stopped; an uninterrupted check writes every ticket.